The bare WebKitGTK baseline that the launcher is measured against does more than a baseline should. Given a second argument, it signs in as a hard-coded "demo" account with a fixed password by script. It then waits for the server-choice page, loads a play address, and writes "play-address" and "game-page-loaded" marks. This ties the floor to one site's sign-in form and credentials. Reduce it to what a plain browser does: open a single page and mark "login-page-loaded" once it has loaded. It should still keep its data in its own directory and run until killed.

Today the program keeps a State struct holding a play address, a load counter, and two flags, signing_in and playing. OnLoadChanged acts on every WEBKIT_LOAD_FINISHED. On the first one it writes "login-page-loaded" through Mark. Then, if a play address was given, it runs JavaScript that fills the form with id "signin" with account "demo" and password "123456" and submits it. When a later load lands on a URI containing "/client/servers/", it writes "play-address" and loads the play address. Every finished load after that writes "game-page-loaded". main reads the optional second argument into state.play, and the usage line mentions both a sign-in page and a play address.

The trouble is that the floor has grown into a scripted client. It depends on one site's form field names, embeds credentials, and matches a URL path. None of that is what a plain browser costs, so it muddies the comparison it exists for. The playing branch is also loose, because any extra finished load after the play address would write another "game-page-loaded". What I want is the smallest honest baseline: load argv[1] and report when it first finishes.

I could keep the State struct and simply drop the play handling. But with one event left, a struct, a counter and a separate Mark helper would be scaffolding for nothing. I'll replace them with a single bool that the handler receives as user data. The handler returns early unless the event is WEBKIT_LOAD_FINISHED and the flag is still false. It then sets the flag and writes the same "qiv-DEBUG: mark login-page-loaded" line with g_get_monotonic_time, then flushes stderr. The output format has to match what the launcher's marks look like, so I keep that text exactly. The view pointer becomes unused, so I'll leave that parameter unnamed.

The main edge case is redirects or later navigations on the first page. The old code marked only on load number one, and the flag keeps that behaviour: exactly one mark, no matter how many loads follow. If the page never finishes, nothing is written, same as before. Extra command-line arguments are now simply ignored. The argc < 2 check still rejects a missing page, with the usage text changed to "qiv_bare_view <page>". The data and cache directories under bare-view, the window title and default size, and the run-until-killed behaviour all stay as they are.

Beyond this file, whatever script or harness launches the bare view probably passes a play address today and probably waits for "play-address" or "game-page-loaded" from it. That needs a look. Any such caller should stop passing the second argument, and any comparison that expects the later marks from the floor has to change. The header comment also needs rewriting to describe the single-page behaviour.

A test should start the program on a local page and check that exactly one "login-page-loaded" mark appears on stderr with a monotonic timestamp. It should also check that a second navigation, say a page that redirects or reloads, does not produce a second mark. Running with no arguments should exit with status 2 and print the new usage line.